A backup restore blocks the collector's event loop. It checks every printer in the reviewed backup, running the printer guard on each one, all in a single call. With a large backup or a slow guard, the collector stops answering other requests until the restore is done.

The restore should do its checks in short steps and deliver its answer later, so the collector keeps responding in the meantime. The rules it enforces must still hold:
- A review can be used only once.
- Only one restore runs at a time.
- Printers stored while the checks are running must still be caught as duplicates.
- Shutting down mid-restore must answer the caller and store nothing.

Today `ConfigurationBackup::restore(params)` returns a `Result<Json>` directly. In that one call it validates the preview id and the preferences flag, reads the stored addresses, and walks every printer in the reviewed document. It skips known addresses, gives each new printer an id, and asks the guard about it. Then it imports. The tests call it inline and compare the result at once. A backup can hold up to `printerLimit` printers, and the guard may touch the disk, so the event loop can stay held for a long time.

I'll change restore to take a completion callback. The checking becomes a chain of steps queued on the event loop. Each step runs through printers until a small time slice (`restoreSliceMs`) expires, then schedules the next. The state that lives across steps moves into a run object: the document, the stored-address set, the cursor, the added list and the skip count. When the checks finish, a single `importBackup` transaction does the write.

I considered moving the work to a thread instead. I rejected that because the guard and the repository are used from the collector's thread. Slicing keeps every call on that thread and only gives the loop room to breathe between printers.

Splitting the work opens a window in which other things happen, and each one needs a clear answer:
- **Reusing the same review.** The restore takes the review over when it starts, so a second restore with the same preview id gets "Choose and review a backup first".
- **A restore of a different, newly made review.** It gets a new error, `busy` with "A backup restore is already running", rather than a second concurrent run.
- **A printer stored meanwhile.** It is not in the run's address snapshot, so the final import must reject it. That relies on `importBackup` rechecking addresses inside its transaction and failing the whole import with `duplicate-printer`, all or nothing. The repository side of that recheck probably needs its own look and test, including different written forms of one address.
- **Failure.** A failed restore gives its review back, but only if no newer review has replaced it in the meantime.
- **Destruction mid-run.** If the object is destroyed mid-run, the callback must still fire with `stopped` / "Collector stopped", and any pending step must not run. Parenting the queued steps to a `QObject` owned by `Impl` makes them vanish with the object.

The IPC handler that calls restore has to pass a reply callback instead of returning a value. The collector-level tests gain helpers for uploading a backup in chunks and for fire-and-forget requests, probably to exercise this path through the collector itself.

In this test file, a small `restoreOf` helper waits for the callback with `QTest::qWaitFor`, so the existing cases keep their meaning unchanged. A new test, `restoreGoesOnInSteps`, should pin down the behaviour:
- The guard records a counter bumped by a zero-interval timer and busy-waits briefly on each of 200 printers, so the run must span several slices.
- Restore returns before answering, and the counter has advanced between the first and last guard calls.
- While the restore runs, reusing the same id is refused and a fresh preview gets `busy`.
- A printer saved meanwhile makes the final outcome `duplicate-printer`, leaving only that printer stored.
- Afterwards the newer review restores cleanly and the old id is no longer valid.

A second test, `destroyedDuringRestore`, resets the object right after starting a restore. It expects the `stopped` answer immediately and nothing stored even after events are processed.